Several GUI test fixtures each carry their own copy of the same user-action helpers. These cover restarting the program on the same data folder, clicking a line button in the selection window, finding an accessory's entry in the configuration checklist, ticking that entry with the space bar, and picking an item row. Some copies have already drifted apart: one line-button click silently does nothing when the code is missing. The helpers should live once in the shared shell test environment, so every suite behaves the same and new end-to-end tests can use them without copying code again.

Right now the shared fixture, AmbienteShell, only knows how to open the main window, type into grids and handle modal dialogs. The richer gestures live in individual suites. One suite has a reinicia that closes the window, deletes it, calls ResetaEstado and reopens. The flow suite has a static clicaLinha that finds a QPushButton whose objectName starts with "btLinha" and whose text matches, clicks it, and reports ADD_FAILURE when none matches. Another suite has its own linha loop that neither stops after the first match nor fails when nothing matches. So a typo there passes quietly. The configuration suite has entrada, item and marca as member functions tied to its own conf pointer.

I want a test that restarts the program and then drives both the selection window and the configuration window. That needs all of these in one place. I'm moving them into AmbienteShell. reinicia stays a member because it touches janela and abre. The others become static functions that take the window explicitly: clicaLinha(calc, codigo), entradaAcessorio(conf, codigo), marcaAcessorio(conf, i) and escolheItem(conf, r). That way they don't depend on any suite's fields. The fixture header then needs includes for uqlconfigura.h (for TfrmConfigura), lista.h (for ListaDesenhada), QPushButton and QTest.

The accessory lookup keeps its current rules. "POS" maps to IdxPosicao. Otherwise it scans from 1 up to, but not including, PrimeiroEspecial, skips IdxPosicao, compares the trimmed Codigo from SeparaCampos, and returns -1 when nothing matches. marcaAcessorio keeps the ASSERT_GE guard, so a -1 fails the test instead of selecting a bogus row. Because ASSERT_* inside a void helper only returns from that helper, reinicia's ASSERT_TRUE on close() stops the restart but not the calling test. That matches today's behaviour.

In the other suites, the configuration fixture's entrada, item and marca become one-line forwards, and the flow suite drops its copy of clicaLinha. The line-button suite's linha should forward to clicaLinha too, which means it now fails loudly on an unknown code. The restart suite drops its private reinicia. The existing tests should pass unchanged, and the new tests can now restart the program and then click lines or tick accessories through the shared helpers.